When copying text to the clipboard fails, the render loop only logs a fixed "the clipboard refused the text" warning. The real Windows error is thrown away, so nobody can tell why a copy failed. The warning should carry the actual error text.

Right now `RenderWindow::set_clipboard_text` returns a plain bool. `AppRenderWindow` turns the `std::expected` from `glw::set_clipboard_text` into that bool with `has_value()`, which drops the `WindowsError`. In `page_turn`, a false result then becomes a generic warning. The fix is to pass the expected through. The virtual returns `std::expected<void, WindowsError>`, `AppRenderWindow` forwards the platform call unchanged, and `page_turn` logs `put.error().text()`. That needs the header with `WindowsError` in the render-window interface, probably `platform/gpu_error.hpp`. I could keep the bool and add an out-parameter or a separate "last error" query, but the platform call already returns an expected, so forwarding it is the plainest option.

The loop still tries a copy only when `frame->copied_text` is set. A failure still only warns and never ends the turn. The fake window in the tests has to match the new signature. It should record each copied string and optionally return a refusal. A test can then pin down that the text reaches the clipboard and that a refusal does not stop the frame, and probably check the logged error text through a log capture.